Two tests in the main-window download journeys open the remote archive dialog the way a user would. Each one pulls up the logger's row in the side panel, expands it, and clicks its archive button, and each one spells out those six steps in full. If the click target or the expansion check changes, both copies have to be edited and kept in step. I want one shared way for these tests to perform the row click, so both journeys exercise exactly the same user action. The tests should still fail clearly when the row is missing or does not expand.

The journey that downloads an archive from the row and the one that checks that closing the dialog resumes polling both get their dialog the same way. They fetch `form.SidePanel()->Row(1)` and assert that it is not null. They click `DevButton()` and assert `gExpand()`. Then they read the `DA_ARCHIVE` button's `gRect` and click the row at an offset of 40 and 15 from its left-top corner. The sequence is identical in both tests. The fixture already has a helper, `OpenArchiveDialog`, but it goes through `form.DevAction(1, true, DA_ARCHIVE)` and skips the real click, and these two tests deliberately want the click path. So I'll add a separate fixture method, `ClickArchiveInRow(TForm1&)`, next to it rather than reuse that helper.

The catch is gtest's fatal assertions. `ASSERT_NE` and `ASSERT_TRUE` inside a void helper only return from the helper, not from the test. If the row is null or does not expand, the test would carry on and probably fail confusingly or dereference a bad dialog. The helper therefore has to return void so the `ASSERT_*` macros compile, and every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first fatal failure. The same problem is being handled the same way for the reconnect-dialog journeys, where a `StartAndOpenReconnect` helper is called under `ASSERT_NO_FATAL_FAILURE`. Keeping that pattern consistent makes sense.

In the polling test, `row` is still needed later, so after the helper call I re-fetch it with `form.SidePanel()->Row(1)`. The helper has already asserted that it is non-null, so that assertion need not be repeated. The re-fetch has to come after the click, and I should check that nothing between the click and the later use of `row` assumes the old ordering. The download test doesn't use `row` afterwards, so it just calls the helper and moves on to `form.RemoteDialog()`.

No behaviour under test changes: the click coordinates, the expansion check and the following waits on `btnRun` and `btnClose` stay as they are. The tests should still pin down that a real click on the expanded row's archive button opens a `TRemoteArchExpPanel`. They should also still pin down that polling resumes once that dialog is closed.